Saves are always read from and written to "Save/" in the game's working folder. When the game runs with a separate data folder for the player, loading a slot must look in that folder's Save folder too, both from the title's load picker and from the command-line load option.

Right now StartLoadedGame sets the quick-save slot, calls LoadSaveFile(variables, slot, log), and on failure warns with SaveFilePath(slot). Both resolve only against the working folder, where SaveFilePath also tolerates a differently-cased "save/SAVE1.DAT". The save layer is gaining a writableFolder argument with an empty default that means the game folder. So I thread the same string through StartLoadedGame and pass it to both LoadSaveFile and SaveFilePath. That way the warning names the path that was actually tried, not the game-folder path. I keep an empty default in the header so existing callers and tests still build unchanged.

The callers that should pass a folder are the title's HandleLoadChoice (script.writableFolder) and the command-line start (game.writableFolder()). With a non-empty folder the path is exactly writableFolder/Save/Save<slot>.dat, with no case search. A test should pin down that a save placed there loads and requests "Main". It should also check that a missing file returns false, logs that path, and requests nothing.